When the add-files dialog is driven from the command line ("validar"), several problems show up. A refused file's message does not say which file it is about, and a period can hold several files. A state registration typed with its usual mask punctuation (dots, dashes, slashes, spaces) is refused, although the masked field in the window would simply drop them. A user layout from the layout database can only be applied by supplying its line length and date column by hand. The fix should name the file in each refusal, accept masked registrations, and allow choosing a user layout by name alone.

Today `Examina` passes each message of the `VerificacaoArquivo` straight to `ui_.MostraMensagem`. That works in the window, where the user has just picked one file. From the terminal, with many files per period, "Todas as linhas do arquivo devem possuir o mesmo tamanho!" on its own is useless. I'll prefix every message with `arquivo` and two `kQuebraLinha`, so the path stands on its own line above the reason. The existing test that checks the refusal message with `rfind(..., 0)` has to expect the absolute normalized path and "\n\n" in front.

`DefineInscricaoEstadual` trims the input and then requires every character to be alphanumeric. So "123.456.789-0" fails, while the window's masked field would never hand over those literals. I won't strip punctuation unconditionally, because that would silently turn arbitrary text like "A-B/C" into a valid-looking "ABC". Instead I remove '.', '-', '/' and ' ' only when what is left is a non-empty run of digits, optionally after a leading 'P' or 'p'. In that case the stripped value replaces the typed one. Anything else is checked as typed and still meets the alphanumeric check and its message. A bare "P" leaves no digits, so it is kept as typed. The header comment should describe the literals going away. Tests should cover a dotted and dashed numeric registration being accepted, a P-prefixed one, and punctuation mixed with letters still being refused.

For layouts, `AjustaLeiaute` takes the line length and date position explicitly. A command-line user names a layout from the database and should not have to know those numbers. I'll add an overload taking a `Transacao&` for the layout database. It refuses when the line is out of range or its layout button is disabled, and asks `CalculaAjusteLeiaute` for the adjustment using the rules' transaction and the line's `IdRegistro`. If that fails, it shows its message and returns false. Otherwise it delegates to the existing overload, so the file is re-examined exactly as before. The header needs the `AjusteLeiaute.h` include.